Records whose amount is too large for a double, or which carry a member under a damaged name such as "dateAdded#x", load today as if nothing were wrong. An overflowing amount turns into infinity, so `totals` can print Infinity or NaN. A damaged name is quietly kept while the real field is missing. Both cases should mark the load as not complete, so the original text is kept and the CLI warns that records could not be read in full. An overflowing amount should count as 0. A member name written with escapes that spells a real field should be read as that field.

Today readAmount returns whatever json.number() gives, and a number beyond the largest double comes back as infinity. That value goes straight into the record and `complete` stays true. The transaction serializer guards the Amount field with its own isfinite check and writes null. appendJsNumber itself writes "NaN", "Infinity" or "-Infinity", so any other JSON writer that uses it, such as the totals output, can emit text that is not JSON. Member names are handled unevenly. A key containing a backslash never reaches fieldFromName, so "d\u0061te" becomes an extra instead of the date. Any key the record does not define is stored with setExtra while `complete` stays true, even when it is probably a damaged spelling of a field that is now missing.

My fix has three parts. In readAmount, a non-finite number clears `complete` and yields 0, which is what unreadable amount text already gets. For keys, escaped names are unescaped and looked up with fieldFromName, so only names that truly match no field fall through to extras. That fall-through now clears `complete`. The member is still kept as it stands, so it round-trips. The non-finite rule moves into appendJsNumber, which writes null as JSON.stringify does. The serializer's special case can then go, and every JSON writer gets the same behaviour. I am not fixing each call site separately. jsNumberText is display text, not JSON, so it keeps returning NaN and ±Infinity by handling those cases itself before calling appendJsNumber.

This changes an existing expectation. roundTripsRecordsAndOrder uses a record with a "legacy" member, so it must now expect `complete` to be false while the list and its serialized form stay the same. The comment on StoredTransactions needs widening to cover non-finite amounts and undefined members. The CLI should already warn when `complete` is false, but I still need to confirm that `totals` prints "could not be read in full" on stderr for these inputs and still exits 0.

The tests should check several things. With "dateAdded#x", the member is kept and written back after date and before dateAdded, and dateAdded is filled from the load time; the expected text has a fixed timestamp, presumably from the clock the tests use. Both 1e309 and -1e400 should save as amount 0 with `complete` false. An escaped "date" key together with -1e308 should read completely, keep that large but finite amount exactly, and leave extras empty. appendJsNumber should write null for NaN and both infinities and leave -12.5 unchanged. For totals, the output must contain no Infinity or NaN, and overflowing amounts must count as 0 in totalSpending.